The changed-list test that checks how repeated reports merge their user-data words cannot tell a bitwise combine from plain addition. It should fail if the merge ever starts adding words. The test file should also pull in the moxtest helpers the same way as the other test files.

In RepeatedReportsMergeIntoOneEntry, `b` is reported with word 1 and then word 2, and the test expects 3. That holds whether the list ORs the words or adds them. A regression from a bitwise merge to a sum would therefore pass unnoticed. I'll make the second report carry 3 and keep the expectation at 3. An OR still gives 3, while a sum would give 4. The existing checks stay as they are: a zero word changes nothing, and a zero stored word takes the new one. They cover the other cases. The list probably merges through something like the cell's CombineUserData, whose own test is being tightened in the same spirit with 0x5 and 0x4 giving 0x5.

The other test files are replacing their per-name using declarations for moxtest with a single using-namespace. This file imports only MoxTest and TreeCell today. I'll switch it to the same form so all the test files stay uniform and any shared helper is available without another declaration.